The placement measures can be taken in three ways: from raw text with a success flag, from raw text returning zeros on failure, and from already-parsed JSON. The board figures likewise accept either raw text or parsed JSON. Callers should parse the board once and measure that parsed value, so each measurement has a single entry point. The text-taking variants should go.

Today MeasureParsedPlacement, inside an anonymous namespace, resets the measures, walks the board under a try block, and reports false on any std::exception. Three public wrappers sit on top of it. MeasurePlacementText parses with exceptions turned off and forwards the result. MeasurePlacement(string) discards the flag. MeasurePlacement(json) does the same for an already-parsed board. MeasureBoardText in the board figures code duplicates this pattern. I want a single MeasurePlacement that takes the parsed json and returns the measures. I fold the helper body into it and return a default TPlacementMeasures from the catch. I prefer this to keeping the bool form because no remaining overload uses the flag.

A discarded parse value, or anything that is not a board, throws from at() inside the try, so the result is still all zeros. The header comments need rewording to say this. Any caller of MeasurePlacementText, MeasurePlacement(string) or MeasureBoardText probably needs to parse first, and I still need to find those callers. A test should check that a discarded json gives zero measures and that a valid board gives the same half-perimeter as before.